When a caller hands a segment definition (built with zvstrsegmdef) to SETSEGz and the call is refused with 683 before any change starts, the definition is not released. For example, this happens when a file already using SEGMDEF is asked to switch to SEGAUTO. Repeated refused calls therefore leak memory. SETSEGz should always release the definition it takes over, whether it succeeds or fails early.

SETSEGz takes ownership of a ZVSEGDEF that zvstrsegmdef allocates. On the refusal path the definition apparently stays allocated. That path is the one that logs "SETSEG: cannot change from SEGMDEF to SEGAUTO: 683" for a plain file already switched to named segments. It probably returns before reaching the code that frees it, so every refused call leaks the chunks behind the definition. I want every return path out of SETSEGz to release the definition. A single cleanup point is better than adding a free before each early return, because any new early check added later would otherwise reintroduce the leak. The caller must not free it afterwards, so the ownership rule stays the same. I also need to check that zvSETSEG, which probably builds and passes its own definition internally, does not leak on the same refusal.

For the test, I create a plain file with mode 0x02 and switch it to named segments with a two-entry list. I then repeatedly build an auto definition and hand it to SETSEGz, expecting 683 each time, and also call zvSETSEG with the same entries. I count allocator chunks across all 24 levels via zv::list_chunks. A few warm-up rounds come first so that caching in the allocator does not skew the baseline. After 4000 iterations the count must equal the baseline, which pins down that no chunk survives a refused call.